The PETSc solve is told which rows are prescribed but not what values they take, so it cannot eliminate them correctly on its own, and callers have to prepare the system around it. When the default selector on one process under Picard hands a system back to the specified conjugate gradients, the PETSc code runs its own copy of that solve with separate factor storage and thread planning. I want callers to pass the prescribed values, PETSc to eliminate those rows itself without touching A or b, and the hand-back to run the caller's own specified solve so both paths match.

Today PETSLV takes the first NP entries of `nodes` as prescribed rows and passes A (to `hold`, the array `a` instead), the right-hand side f and those rows to `hold_shell`, `hold_own` or `hold`, depending on whether the matrix is a shell, owns its rows, or lives in PETSc's sequential array. No prescribed values reach these routines. Where the prescribed values come from is probably tied to how the caller stores A. When `s.builtin` is set, `specified_solve` sizes `s.fac` and `s.work`, builds a trisolve plan when N reaches `kParallelMin`, and calls SYMSLV itself. That is a second copy of the specified path, kept inside the PETSc system.

The fix is to add a `values` array next to the rows. The hold routines then take `values`, and no longer take A. Each prescribed row becomes a unit row with its value as the right-hand side, and its column moves into the right-hand side of the other rows. A and b stay unchanged. I also take out the phrase that full storage is "the very array PETSc's matrix lives on", because the contract should not depend on that. For the hand-back I considered keeping SYMSLV inside and adding the values to its call. But that keeps the duplicated factor, work and plan state, and it ties this code to SYMSLV's argument list. A `std::function<void(int&)>` callback is simpler. The caller already has its arrays and its own handling of prescribed rows, so `specified_solve` only echoes the solver once, times the call and adds up NITER. That needs `<functional>` in the header.

Every caller of PETSLV has to change: pass the values and a closure that runs its normal specified solve. The hold routines change their signatures in all three branches. The `fac`, `work` and `plan` members of the PETSc system may now go unused and need a look. Edge cases include NP of zero, a prescribed value of zero against a nonzero one, and the symmetric copy through `copy_symmetric`. The column moved into the right-hand side must use the full coupling, not only the upper triangle. A retry after a failed solve with a reused preconditioner must eliminate the rows again from the unchanged A and b.

Tests should check four things. With nonzero prescribed values, PETSc's solution should match SYMSLV or NSYSLV. A and b should be bitwise the same after the call. On the builtin path the callback should run exactly once per solve, and its NITER should land in `st.NITER`. The residual measures should still leave the prescribed rows out.